Hidden content in RTF output is opened with a bare `{\v` followed directly by the content. When that content starts with a letter, such as a one-character footnote mark "c", readers see a different control word (`\vc`), so the hidden text is misread. Every hidden group should be opened in a way that parses correctly, whatever follows it.

Right now several writers append `{\v` by hand and then emit their content straight after it. One is `TRDBulletItemInfo::SaveRTF`; the hidden note marks and hidden pictures probably do the same. An RTF control word runs on through following letters, so a hidden mark "c" becomes `{\vc`. A digit would likewise turn into a numeric parameter of `\v`. A following backslash or brace happens to end the word, which is why the existing cases pass.

I could add the space only when the next byte is a letter or digit. Always writing `{\v ` is simpler and predictable, and readers consume that space as the delimiter, not as text. I'll put the open and close into one scoped guard and use it in the bullet writer. Any border group it opens still closes before the hidden group does, so nesting is unchanged. The other places that write `{\v` still need a look.

Tests should expect `{\v {\chbrdr` for a hidden bordered picture and `{\v \chftn` for hidden notes. They should also add a hidden note whose mark is "c", written as `{\v c{\footnote`.